When a statement is prepared against PostgreSQL, every result column is reported as nullable, including columns read directly from a table column declared NOT NULL. Clients that rely on column metadata, such as code generators, typed result readers or UI grids, then treat non-null values as optional. Prepared statements should report a column as not nullable whenever it comes straight from a table column with a NOT NULL constraint. Computed columns and others keep their current reporting.

Right now `Prepare` walks the describe result. For each column it records the source table and the attribute number in `FColumnTables` and `FColumnNumbers`. Where `PQftable` returns `InvalidOid`, the number is stored as 0. It then pushes the column description. The describe message the server sends carries no nullability, so `Nullable` never ends up false. The information does exist, though: `pg_attribute.attnotnull`, keyed by `attrelid` and `attnum`, tells us whether a table column is declared NOT NULL.

I plan to add a private step, `MarkNotNullColumns`, to the class declaration and call it at the end of `Prepare`. It gathers the non-invalid table oids into an oid array literal. It sends one parameterized query for every NOT NULL attribute with `attnum > 0` in those tables, then clears `Nullable` on each column whose table and number match. One catalog round trip per prepare is cheaper than a query per column. Passing the oids as a `$1::oid[]` parameter avoids splicing values into SQL text. If no column has a source table, the method returns early and runs no query. Columns with no source table keep number 0, and the `attnum > 0` filter means they can never match.

The oid string may repeat a table. That is harmless with `ANY`. I should check that `FBackend.Run` with `false` behaves as I expect for error handling. Tests should cover these cases:
- A NOT NULL column reported as non-nullable.
- A nullable column that stays nullable.
- An expression column that stays nullable.
- A query with no table columns, which should issue no extra query.